Today a link or FIFO under a table's name is treated as if no table were there. A new table can then be written over it, or through it. Whatever sits under the name should be found as the table, except a folder or a zero-byte regular file, so that opening it fails with the system's reason. Separately, a new table's header should record the real date of last update.

FindTableFile currently collects only names. It skips folders and then drops any match that IsCutShortCreation calls an empty leftover. That test relies on SizeOf, which used to follow links and answer nothing whenever it could not examine an entry. So a dangling link, or one it could not look at, looked absent, and callers then created a table there. I want to keep the whole FolderEntry for each match so its kind is known. Only a regular file gets the cut-short check; anything else is returned at once and opening it fails visibly. The exact-name-first, then sorted-by-name order stays, now sorting entries by name. Because SizeOf now throws CannotReadFile when it cannot look, FindTableFile's comment must say it can throw that as well as CannotListFolder.

CreateTableFile gains a `today` date, which it passes to BuildHeader so the header records a real last-update date. Every caller has to be updated to supply it, probably from the command's clock. Tests should pin down three things: a symlink or FIFO named like the table is returned and not recreated; a zero-byte regular file is still skipped; and a new header carries the given date.